Loading a large settings file is slower than it has to be. Every line's key and value is converted into UTF-16 strings even though the model only compares keys and keeps the value as Latin-1 bytes. A file can have millions of lines, so this per-line work should go, with no change to what a load produces.

In clsVantrelConfig::Deserialize, the "vantrel" and "output" section headers are matched against Parser.fItem. Each entry key is taken from fItem, and the chosen field is assigned from fValue. The parser fills fItem for every line and fValue for every entry as QStrings, which means a Latin-1-to-UTF-16 conversion for every item. The key is only compared against ASCII literals, and the field only needs the bytes. I'll have the parser expose fRawItem next to fRawValue and let a load switch off the text forms. Then this deserializer reads fRawItem as a QLatin1String key, compares it with QLatin1String literals, and assigns the field from fRawValue. An alternative would be to keep fItem and reuse its storage, but that still converts every line.

The header match keeps its case sensitivity: "[Vantrel]" still stops the read. Since fRawItem is valid only until GetNextItem, key must not be used after the call. The input deserializer and the stop message in Load need the same switch. A test should load a file with mixed-case headers and keys containing CR-only line ends. It should then check the fields, the outputs, and the stop line and text.